Today the plug-in's last-error text tries to serve two readers at once. It carries function names, HTTP statuses and server wording that an end user should not see. On SabreDAV servers such as Nextcloud and Baïkal, it also fails the developer: it lists the element names of the error body instead of the message the server wrote. We want two things. A short, plain sentence can be shown to the user. A separate developer detail, read by its own call, gives the function, the status and the server's own reason, including SabreDAV's message, and never a secret.

The provider loopback tests use `CardDav_LastErrorText` in two ways. In `connectAndSelect`, `connects`, `editsAndSaves`, `creates`, `setsGroups`, `deletesWithTag` and `syncsIncrementally`, its text is the failure message attached to an assertion. In `givesServersOwnReason` and `reportsWrongPassword`, it is the thing under test. The known-fault table skips `ServersOwnReason` for nextcloud and baikal under `kSabreMessage`. That entry records that the text names the elements of the error body instead of SabreDAV's `s:message`. So on those two providers, the check for "HTTP 412 Precondition Failed: An If-Match header was specified, but none of the specified ETags matched." never runs.

The cause appears to be in how the engine explains a refusal. `serverExplanation` asks the XML parser for the WebDAV error conditions first, and when there are any, it joins their names. A SabreDAV body probably comes back as its exception and message element names rather than the sentence inside `s:message`. The explanation has to prefer the server's own message text when one is there. I will rework that part of the answer judging. Once it returns the real sentence, the two `kSabreMessage` entries and the constant itself go away, and `givesServersOwnReason` runs on every provider.

The same text is also what a host script would show an end user, and "Connect: HTTP 401 Unauthorized" is no sentence for them. I could just improve the existing text in place, but one string cannot serve both readers. So `CardDav_LastErrorText` becomes a short sentence built from the code by a new `errorSentence`, with a general sentence for -1 and unknown codes. The full account moves to `CardDav_LastErrorDetail`, which keeps the function name, status and reason, with `describeError` as its fallback wording. In this file, every diagnostic and every reason check then reads `CardDav_LastErrorDetail`. That includes `reportsWrongPassword`, which still expects the reason to begin with "Connect: HTTP 401 Unauthorized". The other loopback suites switch in the same way: card JSON, sync without card data, and the error-text tests.

Since the detail now quotes more of the server's body, a page that echoes the password becomes a concern. That echo may be escaped as HTML entities, or cut inside the secret by the shown-length limit. `readableText` will report whether it cut the body, so the engine can hide a partly shown secret. A separate set of secret forms will cover the escaped spellings. This matters for `reportsWrongPassword`, which sends "expired-" plus the account's secret: the reason must still begin with the status and must not carry the password. I still need to check that the other providers' 401 bodies don't echo it in a form the hiding misses.

The remaining known faults stay: groups on google, photos by URL on google and icloud, and read-only books on nextcloud and fastmail. None of them is about error wording. `knownFault()` keeps working as it does, because only two rows leave the table.

The tests should pin down several things. On nextcloud and baikal, the stale-tag delete returns 19 and the detail contains the server's 412 sentence. The user sentence for a code is fixed text, such as "The contact is not in the address book." for code 3, while the detail keeps the developer wording. Reading either text twice gives the same result. A successful call clears both. A password echoed in any escaping, or cut partway, never appears in the detail.